On the search page, the two heading lines above the list of found registers (Label3 and Label2) do not sit over the columns they describe. The headings should start above the authorisation-code column. The second line should start under the third word of the first, so the two read together. This should keep working whatever the window width.

Today Lista gets the fixed font, but Label3 and Label2 keep their default font, indent and size policy. So the headings begin at the left edge in a proportional face and drift away from the list's columns. The heading text spaces its words at about three fifths of the list's character pitch. I therefore give both labels a copy of the fixed font with stretch set to 60, rather than rewriting the heading strings with padding. I compute Label3's indent as 42 times the advance of 'M' in the list's font, plus the list's frame width, the focus-frame horizontal margin from the style and one pixel. That makes the heading begin at column 43, where the items' text starts.

Label2's indent is Label3's plus the condensed width of testiRicerca::intestazione1 up to "ULTIMO". If that word is ever missing from the string, indexOf returns -1, left(-1) gives the whole string, and the second line shifts past the end of the first. That needs a look whenever the texts change. I set the size policy to Ignored horizontally, because the label's long hint would otherwise widen the page, and the window should set the width. A test should check that both indents are positive and that Label2's is greater than Label3's, and that the page's minimum width does not grow.